Under X11 the decoy keystroke protection logs the wrong character when Shift changes what a key types: Shift+1 is taken as "!" rather than the "1" key. The key code should come from the physical key, as on Windows, so the decoy character matches what a keystroke recorder logs.

Today virtualKeyOf uses the event's nativeVirtualKey on Windows. Everywhere else it maps event->key() through WindowsVirtualKey::fromQtKey. Under X11, Qt's key() reflects the shifted symbol for digits and punctuation, so Shift+1 reports Key_Exclam. It also follows the active layout, which may not be the key code a recorder would see. The decoy trigger then fires with a character derived from the wrong code. A Windows virtual-key code names the key, not the shifted symbol, so I need what the key types with no modifiers held.

The native scan code identifies the physical key. I plan a small lookup, X11KeyboardMap::unshiftedQtKey, that turns it into the Qt key of the key's level-0 symbol. Then I feed that to fromQtKey. I avoid mapping shifted symbols back in fromQtKey, because that would hard-wire one keyboard layout. When the lookup gives 0 (not X11, or an unmapped scan code), the old key() fallback stays, so Windows and other platforms behave as before. Modifier releases are handled separately in DecoyTrigger. A test should pin down that a shifted digit resolves to the digit's code and that an unknown scan code still falls back to key().